Several readers and writers still call POSIX file functions such as stat, open, mkdir and unlink directly, which ties the packer to one kind of system. File checks should go through one shared platform layer. Error messages must stay exactly as they are, for example when a TGA path names a directory or nothing at all.

When the TGA library reports TgaCannotOpen, the reader stats the path itself to explain why. The stat follows links. If the path exists but is not a regular file, the cause is kNotRegularFile. If it exists and is regular, the cause is 0. If stat fails, the cause is errno. ThrowCannotOpen then turns that cause into the message. This is the last reason the file needs <sys/stat.h>. The sound reader, the picture writer and the run cleanup are moving to the same platform header for the same purpose.

I want one platform function that takes a path and returns exactly this cause. I could build it from KindOf(path, true), but Missing also covers "cannot be looked at", so it loses the real errno, for example EACCES against ENOENT. The helper should therefore keep the error code and return it directly, instead of counting on errno surviving until the throw. Tests should cover three cases: a directory gives the not-a-regular-file text, a missing path gives the no-such-file text, and a link to a directory counts as not regular.